Playing notes makes no sound: the engine has no instrument, so notes only reach the loop and freestyle recorders and nothing is rendered into the audio buffer. The API commands "getInstrument", "getInstrumentCollection" and "loadInstrument:<id>" exist but answer empty strings. The engine should own a playable instrument that is loaded with a sensible default at startup. Users should be able to switch to another library instrument by id, or select a live input device with ids 500–599, and the GUI should be able to query both the current instrument and the instrument library.

Today `ZubEngine` builds the loop recorder, loop pool, tempo detector and freestyle recorder. `noteOn` and `noteOff` only tell the two recorders, and `processCycle` hands the buffer to `m_pLoopRecorder->record` without anything having written an instrument signal into it first. Yet the comment there already says the recorder takes the instrument out of the buffer while recording. On the API side, `handleColonCommand` says "loadInstrument" will reach its component "once the engine has them". The bare commands `getInstrument` and `getInstrumentCollection` map to empty handlers, and the API test lists all three as pending. The missing piece is an instrument owned by the engine.

I'll give the engine an `Instrument` and an `InstrumentCollection`, both created in the constructor. The instrument loads the "classic" essentials preset from `Instrument::kResourceDir` right away, so notes sound without any load call. Both get deleted in the destructor. `setJsBridge` forwards the bridge to the instrument. Notes go to the instrument before the recorders. In `processCycle` the instrument renders into the buffer before `record`, because the recorder expects to find the instrument there. I'll expose both objects through accessors so the API can answer with `styledState` for each, the same way it already does for the idea collection.

Loading by id belongs in the engine rather than in the collection or the API. An input device choice touches three things: the audio manager's recording device, the instrument's input selection, and the freestyle recorder's input mode. Only the engine holds all three. `loadInstrument` returns 0 on success. It returns 1 only when an input-device id has no matching device, and then it changes nothing. I'll document that contract in the header.

The range check needs care. I compute `id - 500` as unsigned and test `< 100`, which accepts exactly 500..599. Ids below 500 wrap to large values and fall through to the library path. Device names come from `inputDeviceNames()`, and a missing audio manager yields an empty list, so the call returns 1 without dereferencing null. An out-of-range device index also returns 1 before anything is touched. On the library path I reset the recording device to -1, but only when a manager exists. I also switch the freestyle recorder back to key input, since otherwise a previously chosen audio device would stay active. The API parses the argument with `atoi`, so garbage becomes id 0 and loads whatever the collection maps to 0. Velocity stays ignored as before. Whether a load from the GUI thread can race with `process` on the audio thread still needs a look inside `Instrument`.

In the API, "loadInstrument" becomes its own branch ahead of "cloneIdea", and the comment shrinks to mention only the drum-loop commands. The two getters get real handlers. The header needs forward declarations, the new members and the accessors. The engine source needs the audio-manager interface header, because it now calls methods on that interface.

For tests, I'll trim the pending-commands list to the drum-loop and render commands. It would be worth pinning down a few more cases. "getInstrument" and "getInstrumentCollection" should answer non-empty. `loadInstrument(500)` with no audio manager or no devices should return 1 and leave the input mode on keys. An id of 600 or 499 should take the library path. A valid device index should set the recording device and switch the freestyle recorder to audio input.